When the app is killed or gets a termination signal during an export, its staging folders stay behind on disk and running exports are not cancelled cleanly. Leftovers from a killed run should be cleaned up at the next start, and a signal should cancel exports before the app exits. Settings should also live in a predictable per-user place.

Today main sets the application name, version and style, installs the stored interface language, and then builds the MainWindow. Nothing at startup deals with what an earlier export left behind. Nothing arranges for a termination signal to reach running exports either. I am adding a single call, ExportShutdown::prepareProcess(), from a new export header. It removes staging folders left by a run that was killed and installs the signal handling that cancels running exports before the app ends. I keep the details in the export code rather than in main. It has to run after QApplication exists and before the window is built, so no export can start before the handler is in place. I put it right after the language install.

I also set the organization name to "routereel". QSettings then resolves to ~/.config/routereel/routereel.conf instead of depending on whatever default Qt picks. The cleanup might also store state there, but I still need to check that. Existing users may have settings under a different path, and that needs a look too. A test should pin down two things. Stale staging folders must be gone after prepareProcess. A staging folder that is still in use must not be deleted, though how "in use" is detected still needs checking.